The in-memory dataset has three problems. Bookmarks compare by their raw bytes, not by where the records sit, so a later record can compare as earlier. Asking whether a memo or blob field is null always says yes, even when it has content. And destroying an open dataset runs BeforeClose and AfterClose, so a handler that aborts can throw out of the destructor. Controls attached through a data source are also not told that the dataset is gone. The wanted result is bookmark order that follows record order, a real answer on blob nullness, and teardown that raises no events and cannot throw, with controls told when their dataset disappears.

Today TMemoryDataSet has no CompareBookmarks of its own, so it uses the inherited comparison. That one probably looks at the bookmark bytes. A bookmark here holds the record's uint32_t id, so ordering by bytes gives a wrong answer. Id 257 is laid out as 01 01 00 00, and that sorts below id 2, even though id 257 comes much later in the order. I will override CompareBookmarks. It copies up to four bytes of each bookmark into an id, maps each id through PositionOfId, and compares the positions. If either bookmark is empty, it hands the call to TDataSet::CompareBookmarks, which should keep its current handling of that case.

GetFieldData has a second flaw. It returns false whenever the field's offset is negative, and I expect that is true of every blob field, so memos always read as null. The base class comment will say that for memo or blob fields the buffer is nullptr and the answer is whether the field has content, found without reading it. So when FBlobIndex gives the field a non-negative index, I will call a new helper, HasBlobContent. It checks the record's blob cache slot first. If that entry is loaded, the answer is whether its content is non-empty. If not, and the record is stored (bfCurrent), it looks the id up in FBlobs. A record that is being inserted and has nothing loaded counts as empty. The helper has to be const, so TBlobCache needs a const overload of Entry. I will also move the null-record check ahead of the offset lookup so the two paths share it.

SaveBlobs currently creates an FBlobs entry for every id it is called with when the dataset has blob fields, even when there is no slot or nothing was modified, which adds empty rows to the map. I will make it create and resize the entry only when a cache entry is actually modified. The lookup in HasBlobContent then only ever finds rows that were written, and every such row has been resized to FBlobFieldCount before anything indexes into it.

For destruction, the destructor calls Close(), and Close() runs BeforeClose and AfterClose. A handler that calls Abort() would throw out of a destructor. I will add a protected, noexcept CloseForDestruction to TDataSet. It sets an FDestroying flag that Close() checks before running either event, and it swallows any exception, since there is nothing left to save. TMemoryDataSet's destructor will call it. Other concrete datasets that call Close() from their destructors probably need the same switch, and that still needs a look.

The TDataSet destructor already clears each source's FDataSet, but the links never hear about it. I will add a deUpdateState DataEvent on each source, so a link that was active reports inactive afterwards and the source reports a null dataset.

The test should load enough records that some id's bytes compare differently from its position, about 300, since id 256 is the first with a non-zero second byte. It should check that an earlier bookmark compares as -1 against a later one, that the reverse gives 1, that a bookmark compared with itself gives 0, and that an empty bookmark against a real one gives -1. It should set BeforeClose to abort and then let the dataset go out of scope, expecting nothing to escape, the link to turn inactive, and the source's dataset to be null.